The sort's length thresholds are scattered: each entry point keeps its own constants, and the multi-threaded header exposes chunk-size tables that repeat peeka_sort's 5 000 000 000-element cutoff as a bare literal. The thresholds should live in one place, with unchanged behaviour, so they cannot drift apart.

Today this header defines kMtF64ComparisonBelow (800 000) and kMtI64ComparisonBelow (10 000 000). It also defines mt_f64_chunk_size and mt_i64_chunk_size inline, and pulls in traits/traits.hpp even though it needs only the element types and mt_thread_count. The last row of both tables switches at a literal 5'000'000'000ULL. That is the length at which peeka_sort starts reading chunk_size as a chunk count for the whole array. If peeka_sort moves that cutoff, these tables silently disagree with it. The single-threaded entry keeps its own cutoffs in its source file as well.

I will gather the entry thresholds into one shared header and include it here. I will move the chunk tables into the implementation's anonymous namespace, next to the peeka_sort include, and key their last row on peeka_sort's own constant instead of the literal. The tables are probably used only by mt_sort, so they need not sit in a public header. That is also the place to write down why the rows look the way they do. The row values and boundaries must stay exactly as they are. Tests should pin the chunk size on each side of every boundary, including n just below and at the chunk-count cutoff. They should also check that comparison-versus-radix dispatch still flips at 800 000 for f64 and 10 000 000 for i64. Any other users of this header should be checked for whether they relied on traits/traits.hpp coming in through it.